Opening a picture through the file stream reads a full 1 MiB block on the very first read. That is only there to work out the format and header. Most pictures are too small to shrink and are never read past this point, so each one pays for a large read it does not need. The first read should cost only what identifying the picture takes.

Today, whenever the requested offset falls outside the buffer, FileStream::read resizes m_buffer to kBufferBytes (1 << 20) and preads that many bytes. That size suits a row-by-row decoder, because it keeps system calls few. The very first read is different: it only has to tell the format and its header, and for most pictures nothing follows because they are too small to shrink. So the first fill does much more I/O and allocation than needed. I could shrink kBufferBytes for every read, but that would multiply the calls for decoders that stream on. Instead I keep a count, m_reads, in the class and make only the first fill 64 KiB (kFirstReadBytes). Every later refill stays at the full megabyte.

Edge cases follow from the existing loop. A request larger than 64 KiB simply refills at 1 MiB on the next pass. A file shorter than the buffer is already handled by whatever pread returns. The count goes up once per refill, not once per call. A test should check that the first pread asks for 64 KiB, that later reads ask for 1 MiB, and that reads crossing the 64 KiB boundary return the right bytes.